Start-up is slower than it needs to be. Before the main window can appear, the program parses its whole English resource table on the main thread. It also loads every module in the program folder, one after another, just to learn which language each one is. Neither piece of work depends on the toolkit's own start, so it could run alongside it. The user should see the same language chosen and the same strings as today, only sooner. A start that ends early, before a language is chosen, must still exit cleanly and leave no work behind.

At present `ProgramResources()` keeps a function-local static `kelres::ResourceTable` and parses `KelProgramResources` the first time anyone asks. `ProgramTitle()` runs during the construction of `CWinKel32App`, because the base `CWinApp` needs the title, and it goes through `ProgramResources()`. So the very first thing the application object does is a full parse on the main thread, only to read string `AFX_IDS_APP_TITLE`. The language side is similar: `FindLanguageModuleIn` loads each module in the folder, calls `Describe` on it, and frees it again. That is serial loading work sitting on the start path.

For the resource table, I'll run the parse on a worker that the application constructor starts, and have the first real use join it. The title can't wait for that worker, because it is needed before the constructor body runs. So the title comes from the blob directly through `kelres::FindBlobString`, which reads just that record. The holder uses two `std::call_once` flags, one to start the worker and one to join it, so `Table()` works even if `Start()` was never called. The table and the parsed flag belong to the worker until the join, and the join gives the ordering needed to read them. I'm choosing a heap-allocated object that is never deleted over a plain static. A static `std::thread` that is still joinable at exit would call terminate when it is destroyed; if the object is never destroyed, a process that ends mid-parse simply leaves the thread to the system.

The language probe follows the same pattern in the other file. A worker records what `ProbeFolder` finds, and the first `FindLanguageModule` takes that result once, waiting for it if needed, provided the folder matches. Only the candidates of the wanted language are then loaded again, so their tables can be checked. `ExitInstance` has to call `kellang::DropEarlyProbe()`, so that a start which never reached the language choice joins the worker instead of abandoning it. `DropEarlyProbe` must also do nothing when nothing was started or the result was already taken.

What a test should pin down: a choice made from the pre-probed result must match a fresh `FindLanguageModuleIn` for the same wanted language, both the exact match and the primary-language fallback. The language written into the settings must agree too. A second choice after the result has been taken must probe again and still fall back to 1033 when no module matches. `DropEarlyProbe` must be harmless before any start and after the result is taken. On this file's side, I should probably also check that the title read from the single record is the same string the parsed table gives.